When the program exits, the shared download manager is left to static destruction. By then its copies' timers and in-flight transfers may outlive the objects they depend on. The library's scan can also ask for the manager from its own queue while the manager is being created, used or dropped, including at exit and between test cases. I want the manager taken down in an orderly way before the program ends. I also want the scan to be able to use it without it disappearing underneath the call.

Today the shared manager sits in a function-local static std::unique_ptr, and sharedDM guards its creation with a function-local static QMutex. Both are destroyed in static-destruction order. The manager therefore dies after the event loop and application are gone, taking its timers and transfers with it. The mutex may be gone while the scan thread still asks. The lock also covers only creation. sharedDM hands back a bare reference, so resetForTesting can delete the manager while another thread is in the middle of a call.

I'll hold a plain pointer instead and register resetForTesting with ProcessTeardown the first time the manager is made. If a test resets and the manager is made again, it registers again, but a later reset of a null pointer only deletes null. The mutex becomes a heap-allocated QRecursiveMutex that is never freed, so it is still there whenever the scan asks. I'm adding withShared, which runs a callback on the manager while holding that lock. The mutex is recursive because the callback may call sharedDM or withShared again on the same thread. resetForTesting swaps the pointer out under the lock, so a call already under way finishes first. It then deletes the manager after releasing the lock, so the destructor never runs while the lock is held. sharedDM becomes a thin wrapper, and its reference is still unguarded once it returns. That is why the scan's callers probably need to move to withShared, and they still need a look. The header gains the declaration and an updated comment.

A test should pin down three things. A reset started while another thread is inside withShared waits for that call to finish. A second reset is harmless. After a reset, sharedDM makes a fresh manager.